When a morph control is bent (not just moved affinely), brep captives do not follow the control. A captive brep is deformed only by moving its control points through the map, so between those points faces and edges can drift well away from where the map sends them. This happens both when captive grips are turned on and when geometry is morphed directly. Captive breps should track the map within a small tolerance. When that cannot be reached within bounded work, the user should be told how far off the result is and not left to guess.

Right now both RhinoTurnOnCaptiveGrips and RhinoMorphGeometry work the same way. They locate the deformable form's points against the rest shape, apply the map to those points, and rebuild from the moved points. Nothing checks the rebuilt shape against the map anywhere except at the control points. For an affine map this is exact. For a bent net the control points land where the map sends them, but the surface between them does not. A coarse brep face or edge under a strong bend can end up far from the map's image, and nothing reports it.

The fix is to check the brep against the map and cut its spans where it strays. The lower layer now provides CheckPoints, CheckBrep with an optional cut flag, and CopyForCutting. I'll put a Follow routine in this file that both callers share. It applies the map to the form's points and returns 0 for non-brep kinds. For breps it locates and applies the map at the check points, then asks CheckBrep how far the rebuild strays. If the stray is over kCaptiveTolerance (0.002) it makes a private copy once, cuts it, re-locates the new points and check points, and loops. The loop stops after kMostCutRounds (8) rounds, at kMostCaptiveSpans (512) spans per direction, or when nothing more gets cut. That bounds the work even for maps that can't be followed within the tolerance.

I could call RefineBrepToMap, which takes a point function. But the map here works through locate-then-apply against the rest and current shapes, and that is what the cache already holds. Checking against precomputed check points fits the cache: check_locals are stored beside locals, so later edits reuse them and don't locate again.

Copying before cutting matters. CheckBrep changes geometry in place, and the cache's current form may be shared with earlier rebuilds or grips. So the first cut goes on a CopyForCutting copy, and cache.form is switched to it only after a cut actually happens. The cut shape stays in the cache, so later edits start from the refined form and don't redo the work. When cache.check_locals has the wrong size compared with the check points, which is the case on first use or after a cut, I locate them again. If the map can't be applied, Follow returns INFINITY and both callers return nullptr, as before. An infinite stray from CheckBrep (mismatched lists) is passed back unchanged, without cutting, and the callers return nullptr there too. NaN counts as "not over tolerance", which needs a look.

RhinoMorphGeometry has no capture. It builds a local CaptureCache so it can share Follow, and it rebuilds from cache.form because the form may have been replaced by a cut copy. The grips path already uses cache->form after Follow, so it picks up the cut form. If the stray is still over tolerance but finite, SayStray prints how far the captive is from the map and what the aim is. That needs rhino_app.h, and cmath for std::isfinite and INFINITY.

Tests should bend a control and morph a captive brep. They should compare samples of the result inside its trims (BrepSamples) with an independent MapByNets computed from the rest and current nets, and require agreement within the tolerance. They should also confirm that affine maps still cut nothing and that a map that can't be followed ends after bounded work and prints the message rather than looping.